The test for a FUSE stick that vanishes part-way through a copy only checks that the copy stops at once and reports the device error (57). It never checks the step that matters to a user: once the stick is plugged in again, a second run should bring the backup to match the source. Please extend that test to cover this. The helper that lists entries below a folder also has to keep working while a copy may be changing the tree it walks.

The vanishing-volume test builds a source tree of three folders with many files. It kills the volume's driver part-way, then asserts the failure cause is numberCause(kDeviceIo, false) and that fewer than 16 files are tried after the vanish. It stops there. The claim I want to pin down is recovery: remount the same image and run copyNumber again onto volume.mountPoint() + "/backup". That run should return 0, and contentsBelow of the backup should equal contentsBelow of the source. The test's name and comment should say this too. For that, FuseVolume needs a remount(). I am splitting its old mount() into format(), which runs mkfs and sets up the loop device for exFAT, and attach(), which starts the FUSE driver and waits for the mount point. remount() lazily unmounts the dead mount, clears vanished_ and calls attach() alone, so the image keeps whatever the first run wrote. The test asserts remount() succeeds before copying.

The other fix is in entriesBelow. It uses the range-for form of recursive_directory_iterator. That form takes an error_code only at construction; after that, each advance is the throwing increment. If a copy, perhaps one still running on another thread, removes or renames an entry between listing it and stepping into it, the advance throws and the test aborts. Here I am inferring what contentsBelow relies on and still need to check it. I will drive the loop by hand with increment(ec) and stop at the first error, and document that the listing may end early. I am also switching from std::filesystem::relative to lexically_relative. relative canonicalises paths against the filesystem and can itself fail or throw on a path that just disappeared. lexically_relative only works on the strings.

Edge cases: a listing cut short returns fewer names, which is acceptable for a helper used while things change. The final equality check runs after the copy finishes, so it sees a stable tree.